The test helper that waits for a speaking character to finish what it has queued reacts slowly. It keeps polling on a fixed cycle instead of responding when synthesis delivers. Each wait then runs longer than the work needs, and across many games the suite slows. It should resume as soon as the queue is empty, with the same overall time limit.

Right now `drain` hands the check on `pendingRequests()` to `QTest::qWaitFor` with a 60'000 ms limit. As I understand it, that helper processes events and then sleeps between checks. So when synthesis finishes, the test can sit idle until the next wake-up, and those small delays add up across the many utterances these tests drain. I would rather block in the event loop itself. I'll call `QCoreApplication::processEvents` with `WaitForMoreEvents`, a flag that this timed overload ignores, so the call returns once pending events are processed and the condition is checked right away.

I'll keep the same 60'000 ms budget through a `QDeadlineTimer`. I'll also pass a 50 ms bound to each call, which only caps how long it spends processing events; the loop rechecks the count after every call either way. After the deadline passes, the helper reads the count one final time, so a finish that lands right at the limit still counts as success. The return meaning stays the same: true when nothing is pending, false otherwise. A test should pin down that `drain` returns true once speech completes, and false if requests are still pending when the deadline runs out.